Some of our class names don't follow the project's convention that classes carry a C prefix, as CTemplateDialog and CMorvaneDlg do. The dialog-unit helper, the radio-button grouping helper in the dialog builder, and the Qt adapters for file choosing, notices and message boxes all use bare names. That makes classes harder to tell apart from plain structs, enums and free functions at a glance, and every new contributor has to ask which style is right. Please bring these classes in line with the convention. Behaviour must stay exactly as it is, and the whole project and its tests must still build.

The dialog builder currently declares DialogUnits in its header. It converts dialog units to pixels: the horizontal unit comes from the width of the 52 Latin letters, and the vertical unit is an eighth of the font height. The builder also has a file-local RadioGrouper that splits radio buttons into exclusive groups, each starting at a control with the group style. Both are classes, but neither has the C prefix that CTemplateDialog and CMorvaneDlg use. The Qt adapter classes QtFileChooser, QtNoticePresenter and QtMessageBoxes have the same gap. The need is naming consistency only. None of the logic is wrong.

I am renaming the types themselves rather than adding aliases. An alias such as using DialogUnits = CDialogUnits would keep both spellings alive, and that defeats the point. The data-describing types like ControlTemplate, DialogTemplate and ControlKind stay as they are, because they are plain aggregates and enums, not classes in the C sense. ControlFactory also stays, since it is a std::function alias. Free functions such as PlaceOf, BuildControls, ControlId and ControlName keep their names, and only their signatures change where they mention the renamed type. The INoticePresenter interface already follows its own I prefix, so it stays.

The rename touches more than this file. The header declaration of CDialogUnits and BuildControls's return type both change. So do the CTemplateDialog constructor, CMorvaneDlg::BuildWindow and the dialog-units tests, which construct the type directly from (7, 15) and from a font. The adapters' headers and sources change as well. Any code that instantiates the adapters, probably program startup wiring, still needs a look, and so does any forward declaration that names the old identifiers. Where the longer name pushes a wrapped parameter list past its alignment, I re-indent the continuation lines. The header constructor that now exceeds the line limit gets split.

There is no behaviour to pin down beyond what exists. The existing DialogUnitsTest, which checks rounding of 17.5 to 18 and 24.375 to 24, and the DialogBuilderTest placement checks should keep passing unchanged apart from the type name. A clean build is the real check, because any leftover reference to an old name fails to compile. No test names need to change. Google Test suite names are just labels.